Writing a ROM onto a cart whose chunks the first pass found blank is slower than it needs to be. Every programmed chunk is read back right away, and the verify pass then compares every chunk again. That is a third read of data already checked twice. The write should skip that immediate read-back for such chunks without weakening failure detection. Chunks of blocks that get erased should keep their read-back, as in a full write.

Today ProgramChunkData programs a chunk, waits for the status ready bit, returns the flash to read-array mode, and always finishes with VerifyChunk. ProgramPlannedBlocks calls it for each planned chunk that it does not skip. For chunks the first pass read as blank, this read-back duplicates the later verify pass, which compares every chunk anyway. A failed program still shows up in the chip status, so the early read adds time without adding much safety. The comment I'm writing estimates that time at about a tenth of the write onto an erased cart.

I'll add a trailing readBack parameter that defaults to true. ProgramChunk and any other existing caller then keep reading back without edits. The function returns !readBack || VerifyChunk. The status check and the reset to read-array mode still run in both cases, so the later verify reads array data. In ProgramPlannedBlocks I pass plan == Plan::Erase, so erased blocks are still read back immediately. A test should cover three things: a blank-planned chunk is not read back, a status failure on it still fails the chunk, and the verify pass still catches bad data.